The image-store header mixes naming styles. Most members and parameters use snake_case (image_dir, server_id). The camera/trigger lists and the image record fields use camelCase: triggersByCamera, camerasByTrigger, recordTime, zoneOffset, jpgPath. The server id type is still spelled KVGuid, while the rest of the code is moving to Guid. Bring these public names in line with the project's snake_case field convention and the current id type name, so that callers, tests and the on-disk record struct read consistently. Behaviour, the file format and results must not change.

The header declares CameraTriggerLists with two maps, triggersByCamera and camerasByTrigger, plus Add and HasMatch, which keep them sorted and query them. ImageRecordInfo carries recordTime, zoneOffset and jpgPath next to snake_case neighbours such as brightness and pan. OpenCatalog, OpenDay and DeleteDay take the server as a const KVGuid&. None of this is wrong in behaviour. It is inconsistent with the surrounding code, whose parameters and other fields are snake_case, and it still uses the KVGuid spelling where Guid is wanted.

I'll rename the fields to triggers_by_camera, cameras_by_trigger, record_time, zone_offset and jpg_path, and switch the three server-id signatures to Guid. The renamed names are public, read directly by tests and by the album code's MakeEntry. That rules out keeping the old names as aliases: two spellings would linger, and a plain struct member cannot be aliased cleanly anyway. I'll do a straight rename everywhere instead.

Several things have to move with it. In the implementation, Add, HasMatch and DayReader::ReadImageRecord must use the new names. ReadImageRecord copies from ImageIndexRecord, so that packed struct's recordTime and zoneOffset become record_time and zone_offset too. Only the names change there: the types, order and static_assert on kIndexRecordSize stay as they are, so the on-disk layout is unaffected. ImageDirectoryOf also takes KVGuid and moves to Guid. MakeEntry reads jpg_path, record_time and zone_offset. PictureHeader's recordTime and zoneOffset probably need the same rename, since the tests set and read them. That lives outside this header, so I still need to confirm it. I also need to check that a Guid type exists and is what p.GetId() returns. If KVGuid was merely a name for the same type, call sites passing GetId() keep working.

The tests already cover the behaviour, so they only need the new spellings. They should continue to pin down a few things. The big-endian header copy still yields zone_offset -300 and the given record_time. jpg_path is built as image/YYYY/MMDD/hhmmsscc.jpg. The catalogue maps still list triggers per camera and cameras per trigger in ascending order. OpenCatalog and DeleteDay still fail with null and -1 for an unknown Guid. A full build is the real check that no old name survives anywhere.